talAuthenticateEx makes a new file-backed database in any folder that lacks the database's listed table files. It does this even when the folder holds other pieces a database leaves behind, such as a table's journal, the time table, CRL files, CRL check files or update copies, so those leftovers can be written over. It should make a database only in a folder with no trace of one, and leave such folders untouched.

The answers should be ETAL_DB for a folder that cannot take a new file, and ETAL_DB_ACCESS when attribute 16 names a file rather than a folder. Certificates installed before the database exists should be refused.

Today DbTal::create takes the exclusive lock and then checks only the names in FILES. If none of them exists, it builds the crt, crl and srv stores and writes the version file. A folder left with a ca.dta.jnl, netCertTime.idx, a numbered .crl, its .chk, or crl_idx.chk counts as empty under that check, and a fresh database is laid over those files. They belong to a database that was cut short, and mending one is the caller's job, so nothing should be written there.

Adding more fixed names to FILES cannot fix this. CRL files are numbered, their check files differ from them only by suffix, journals and .bak copies stand for the table they belong to, and there are temporary files and crl_rollback_log.txt too. So I list the folder and ask of each entry whether it belongs to a database. I strip .jnl or .bak and compare the rest against FILES. I accept the time table's two files and crl_idx.chk by name. I map .chk to .crl and let crlFileNumber recognise CRL files, and isDatabaseTemporary covers the temporaries. If any entry matches, create returns without writing. This check goes in a helper, holdsDatabaseFiles, which create calls under the lock where the FILES loop used to be.

verify counts files while another opener may be halfway through create. I want it to take the shared lock around the count, so a database being made is seen either before or after, never half made. If the lock cannot be taken, because the folder cannot hold the lock file, verify should still count what is there. It must also release the lock before tablesOpen, since the tables take it themselves. The header comment for talAuthenticateEx has to describe the wider "no file of a database" rule, ETAL_DB for a folder that cannot take one, and ETAL_DB_ACCESS for a file named as the folder.

The edge cases are these. A read-only folder (0555) is something the superuser can still write, so that row has to be skipped under euid 0. When attribute 16 names a plain file, its content must survive and the answer is ETAL_DB_ACCESS. I still need to check that the path from create to that code holds for a file rather than a missing folder. There is also ordering: a certificate installed after the context is set up but before talAuthenticateEx has made the database must not slip into a store that does not exist yet.

For the tests, the FileDatabase open helper gets an authenticate flag, defaulting to true, so one test can act before talAuthenticateEx. That test installs the receipts' intermediate into a fresh folder and expects ETAL_DB with count 0. After authenticating, the same call should return TAL_OK with count 1. A table-driven test then seeds a folder with a journal, the time table index, a CRL file, a CRL check file, or crl_idx.chk, plus a file-as-folder row and a 0555 row. For each row it checks the answer and that the seeded file still reads "mine", and for each folder that no DATABASE_FILES appear. The mode is restored afterwards so cleanup works.

The StoredRoots fixture changes alongside this. Its open gains a group per root and the same authenticate switch, so a stored root installed again in the other group can be checked before and after talAuthenticateEx. That is separate behaviour, but it shares the idea of acting on a context that has not yet authenticated.